When a message box pops up over a running program (for example the "card is locked" notice over OzAudio), the keys meant to answer the box should not also reach the program underneath. BACK and OK should go to the box alone, dismissing it without the program reacting to them. The arrow keys should still reach the program, so it stays usable while the notice is up.

As I read the key routing, a key pressed while OzMessage is on screen probably goes both to the box and to the foreground program. That means BACK or OK dismisses the notice and then also acts inside OzAudio, which is the double reaction to fix. I want the router to check whether a message box is open and, if so, give the box's own keys (BACK and OK) only to the box. Every other key keeps reaching the program. Blocking all input while the box is up would be simpler, but it would cut off the arrows, and the program has to keep taking those. Swallowing only the box's keys is the narrower rule. I still need to confirm where the router decides the target and that it knows whether a box is open.

For the test I start OzAudio directly and wait for its "0;3;" state. Key 0x84 raises the locked-card box. I take a log mark, then press up (0x26) and 0x80, waiting for idle after each. The box must be gone afterwards. Among OzAudio's "msg OZ:MSG:KEYDOWN" entries after the mark there must be exactly one, "38 0", so the arrow arrives and 0x80 does not.